Extended delta entries are stored today as the interleaved "UKX2" records in one deflate payload. Controls, add bytes and new inserted content are very different kinds of data, so one shared codec compresses them poorly. Storing them in separate streams, each with its best codec, should make patches noticeably smaller. Tests and fuzz seeds also need a way to force each stored form.

At present the caller runs EncodeExtendedDelta and then EncodePayload on the raw records. That gives a single deflated "UKX2" stream in which varint controls, mostly-zero add bytes and fresh insert content all share one model. I plan to declare a packing function in this header. It takes the records and produces the stored bytes. The smallest form splits the records into their three streams and gives each stream whichever codec comes out smallest, and for small deltas it also tries the interleaved deflate form. I am adding a layout argument rather than a separate function for each form. That way the round-trip test can run every case through every form, and the fuzz corpus generator can seed the stored, deflate and lzma split decoders.

The function returns false when the records are malformed, when a stream is too long for its header, or when memory runs out. The size-ratio bound in the tests should apply only to kSmallest. The tests must check that every layout decodes back to the new file, and that a corrupted raw size, CRC or stored size in any stream header makes Decode fail.